The rotated-sprites benchmark keeps its own private copy of the SDL-renderer comparison: the child-process frame loop, the way the child reports its figures, and the way the parent parses them. The dense-stage benchmark now needs the same comparison, also run in a separate process so two GL contexts don't slow each other. Duplicating the loop again would let the two benchmarks drift apart. We want both to measure SDL's side the same way, over the same warmed-up frames, and to report the same figures, including SDL's present time, which nothing records today.

Right now this benchmark defines its own `Figures` struct with `submitMs` and `frameCpuMs`. Its `RunSdlFrames` fills a vector of `kSprites` SDL sprites each frame. It runs `kWarmUpFrames` frames before the timed ones and wall-times only the submit. It takes thread CPU time across clear, submit, present and the event pump. `SdlFiguresFromChild` builds the child command from `g_Self` and opens it with popen. It reads two doubles from the child and counts the run as good if pclose is zero, two values were read, and submit is positive. In main, the `--sdl-child` branch prints those two numbers with printf.

The shared SDL baseline header is getting a generic version of all of this. It has a `SdlFigures` struct that adds `presentMs`, and a templated `RunSdlFrames` that takes the baseline, a warm-up count, a frame count and a fill callback. It also has `PrintSdlFigures` and `SdlFiguresFromChild`, which take the whole command string and read three values. Once those exist, keeping a local copy here is pure duplication. The wire format has also become three numbers. If this file kept printing two, its parent would fail to read a third value and would skip the benchmark with the error "SDL's renderer did not run in its child". So this file has to move to the shared code, not just sit beside it.

The work here is mostly deletion. I alias `benchsupport::SdlFigures` with a using-declaration so `ours`, `sdl` and `child` keep their short type name. My local `RunSdlFrames` stays as the place that starts the baseline and adds the one texture. Its per-frame sprite setup becomes a lambda that captures `texture`, resizes the vector to `kSprites`, and fills in the same rectangle, centre, degree angle and source rectangle as before. Resizing inside the callback is harmless after the first frame and saves the helper from knowing the sprite count. The call in the benchmark loop passes the quoted `g_Self` command that this file used to build itself. The child branch calls `PrintSdlFigures` and keeps returning nonzero when submit is not positive. The parent relies on that exit code together with its own `submitMs > 0` check.

I could instead keep this file's loop and only change its output to three numbers. But then the dense-stage benchmark would have to copy the loop again, and the two could drift in where the clocks start. The shared loop now also wall-times the present plus event pump separately. Sharing it means both benchmarks report SDL numbers measured the same way.

Some points need care. The helper divides every sample by `frames` in the same way, so a zero frame count would divide by zero. The child receives `kRoundFrames`, which is probably positive, but that is worth confirming. If `Start` fails, my wrapper still returns an empty figures object, so the child exits with 1 and the parent reports the skip. Any code in this benchmark that accumulates `child` into `sdl`, or reports counters from it, still needs a look. It should now probably add `presentMs` as well, or at least must not assume the old two-field struct. `ThreadCpuSeconds` and `Seconds` are still used for our own frames, so their source stays as it is.

For testing, I'd run the benchmark under Xvfb and confirm the child path works. It should produce no skip error and no mismatch in read count. Its submit and frame-CPU figures should be about the same as before the refactor. Running `--sdl-child` directly with a small frame count should print three positive numbers and exit with zero.